The check for an unfinished game update still lives on LauncherController, even though the update road and the version store now belong to the update engine. The question of whether a half-applied update sits in the game folder should be answered on the engine's side. The controller then keeps only shared UI state, and the division of ownership stays clear.

Today LauncherController::HasUnfinishedUpdate looks in the configured game path for kUnfinishedVersionMapFile and reports whether that file opens for reading. EngineClient::HasUnfinishedUpdate only forwards to it. Version state is moving off the controller: the version store, InitVersionState and the versions() accessor are all going to the engine, and RunGame now reads the local version from the published snapshot. The unfinished-update check is the same kind of engine concern. I'll move the body into EngineClient, keeping it on the UI thread as before. It will read the game path through controller_->SettingsInForce() and use NormalizePathW and FileOpensForReading there, so it needs the file-utility and game-process/save-file headers. Then I'll delete the controller's method. GameExeExists stays on the controller, because the windows still ask it directly.

Callers of controller.HasUnfinishedUpdate must move to the client. That includes the game-files test, which should build an EngineClient over the controller. The test must pin down that the answer is false in an empty game folder. It must also be true once tmp_version_map.txt exists, with the game path containing a blank, "Quorvel Game".